The Python extension's classes each spell out their type flags locally. The same name, kFinalImmutable, means "instantiable" in one file and "not instantiable" in another, and elsewhere the flags are written inline. Which classes Python code may construct should be obvious and consistent across the module. Today a reader has to check each file's private constant, and a copy-paste can silently flip whether a class can be constructed.

In this file, kFinalImmutable is Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. It is used for WorktreeBinding, BindingValidationResult and BindingValidationOptions, so Python can construct all three. The AuditRecord file has a constant with the same name that also includes Py_TPFLAGS_DISALLOW_INSTANTIATION. The worktree file calls that same combination kFinalNoConstructor. GitHubPolicy and WorktreeBindingStore write their flags inline. That inconsistent naming is the actual hazard.

I will put two shared inline constexpr constants in the common header, next to Box and type_once, with a comment explaining the split: kFinalImmutableInstantiable and kFinalImmutableNotInstantiable, the second built on the first. I could keep the local names and just rename them, but the copies would still drift apart. A single shared pair makes each class's choice readable where the class is defined.

Here the three specs switch to kFinalImmutableInstantiable, and the local constant goes away. The flag value for these types is unchanged, so behaviour should be identical. The store also gets the instantiable constant, and AuditRecord, GitHubPolicy and the worktree types get the not-instantiable one. Tests should pin down that these three classes can still be constructed from Python, that the non-instantiable ones raise TypeError on construction, and that subclassing fails.